The command-line host that drives the plug-in module only prints progress notifications to stderr, mixed with other diagnostics and rewritten in place with carriage returns. In dialog mode the module can now start an animation export from its Animation button, and a render on OK also reports progress. There is no clean way to capture exactly which progress codes and values the module sent during a run. I want an optional argument in dialog mode that appends each notification to a named file, one "code value" per line, so scripts and tests can check what the module reported.

Today the host fills `services.progress` with a ProgressBlock whose user slot is 0, and the `progress` callback ignores its last argument. It only switches on the code and writes human-readable text to stderr, and the position updates use a carriage return so they overwrite each other. That output is fine for a person watching, but a script cannot easily recover the sequence of codes and values. It is also interleaved with other stderr output such as the failure report.

The callback already gets an intptr_t user value, and the ProgressBlock has a field for it. So I don't need a global or a static: I can open the log in `run`, pass the FILE* through that slot, and have `progress` cast it back. When the pointer is null the callback behaves exactly as before. Each line is written as "%d %d\n" and flushed right away, so the file stays complete if the module crashes or the process is killed partway through an animation export. The existing stderr messages stay as they are, so nothing changes for people who don't use the option.

I open the file in append mode. The documented contract is "appended to LOG", and a test harness may run the host several times against the same log. I hold the handle in a unique_ptr with fclose as the deleter, so every early return from `run` after that point closes it. If the path was given but fopen fails, I print "cannot open" and return 1 rather than running silently without the log the caller asked for. The handle has to outlive the module's use of `services`, and declaring it in `run` just before `services` is filled covers the calls made inside `run`. I still need to check that the module never keeps the callback after `run` returns.

Parsing adds `--progress-log` next to `--record`, with the same `i + 1 < argc` guard, and stores the path in a new `progressLog` field on Options. The header comment and `usage()` text gain the optional argument on the `--dialog` line, since that is where renders on OK and animation exports happen. The parser probably does not reject the flag for `--silent`, and the log would still work there, so I only document it for dialog mode. While I'm in the include list I'm moving "model/param_record.h" into sorted order and adding <memory>.

One edge case is an empty string given as the path. It counts as "no log", which matches the `empty()` checks. Another is the cast: intptr_t round-trips a pointer on both 32-bit and 64-bit builds, so that is fine. Reaching the animation export from the host depends on the dialog calling `Animate` after the Animation button's nested dialog closes. The recent fix that removes a trailing dot when naming frame files matters for tests that drive that path, but the host itself needs nothing extra for it.

A test should run dialog mode with a log path and check that the file exists and holds well-formed "code value" lines. After an OK render it should hold a start code followed by positions. A second run should append rather than truncate. Pointing at an unwritable path should give exit status 1 and the "cannot open" message.